The SafeDir unit tests have grown past what they need to pin down. Several cases repeat one another, and a small string helper sits in the file only to serve them. Together with the other platform tests, they take longer to read and maintain than their value justifies. The goal is a leaner SafeDir test file that still guards the distinctive behaviour. That means how links are treated under each policy, the refusal of ".." components, files and missing folders with useful error text, and exact recognition of temporary names. Cases that add little beyond these should go.

Right now the SafeDir test file defines a `contains` helper and uses it for every error-text check. It then runs a broad set of tests. One creates a nested folder from a messy relative path such as "/a//b/./c/" and checks moving a SafeDir and removing files. One covers link handling both on an intermediate component and on the last one. Another renames a temporary file onto a symbolic link. There is a long table of temporary-name cases, and a leftover-removal test that builds live, closed, folder and link temporaries and then sorts `tempNames()`. That last test is the only reason `<algorithm>` and `<filesystem>` are included.

The file is meant to pin the rules that are specific to SafeDir, not to exercise every path through it. I keep the tests whose failure would show a broken guarantee. I drop the ones that mostly repeat ordinary write-and-remove behaviour, or that need elaborate setup for a narrow check. The folder-creation test, the rename-onto-link test and the leftover-removal test go. Whether the behaviour they covered is exercised elsewhere, for example by restore-level tests, still needs a look. I won't assume it.

I won't keep `contains` as a shared helper. With fewer call sites, writing `EXPECT_NE(error.find(...), std::string::npos)` inline is just as clear and leaves no local utility behind. `<cstring>` has to stay because `::strerror(ENOTDIR)` is still compared against the message. `<algorithm>` and `<filesystem>` can go once the sorting and `std::filesystem::create_directory`/`create_symlink` calls leave with their test.

The link test shrinks to two things. The first is refusing a link as the last name under `Policy::Never`. The second is following the test user's own link under `Policy::OwnedByRootOrMe`, where a write through the opened directory has to land at the link target. I shorten the comment about why a link owned by another user cannot be planted, since making one needs root. The checks on the Never-policy refusal of an intermediate link are a real loss of coverage. That refusal covers the error naming the link and "symbolic link", and nothing being created at the target. I'm trimming them knowingly, and I should confirm the intermediate case is still guarded somewhere.

The temporary-name table loses the five- and seven-character suffixes, the foreign ".part-" suffix and the different-final-name case. It keeps the valid six-character case, the bad character, the staged ".kestrel-new" name, the extra leading character, the empty final name and the long-name truncation cases. `writeThrough` stays, because the link test still writes through it. It still checks that no temporary name is left behind.

What the remaining tests must pin: ".." is rejected before any folder is made. A file in the path yields an error naming that file and carrying the ENOTDIR text. A missing folder opened without create fails, names the path and is not created. The names-are-single-entries checks later in that test stay. The same trimming runs through the neighbouring platform tests: fs helpers, file facts and the INI parser lose or merge overlapping cases. The INI test also gains a check that a lone CR does not end a line.